The score reader turns away, or quietly misreads, a good deal of ordinary MusicXML. It fails on voices written as names rather than numbers and on unpitched percussion notes. It loses its timing when a part changes its divisions or uses backup. It turns forward into a phantom rest, drops a repeat written as two barline elements, and treats a stray beam end as fatal. When reading does fail, the singer gets only a raw technical message. I want these files read correctly. When a file truly cannot be read, the singer should be told what kind of problem it is and in which measure and part.

Today the reader leaves timing largely to the layout. A backup is skipped outright. A forward becomes a Note that is a whole-note rest in voice 0. A voice must parse as an integer or the note raises. Divisions work on a first-wins basis: the first value sets part.divisions and the score default, and later values change nothing, so durations written under a new divisions are read in the wrong unit. Two barline elements on the same side replace each other, so a repeat and an ending's end written separately lose one of the two. A beam end that joins no open beam makes registerBeamEnd raise, and that takes the whole note with it. Every failure goes through raise as a plain runtime_error. readLevel then piles its level prefixes onto the text, so nothing about the kind of problem or its place survives.

I want the reader to own the measure's clock. That means a cursor for where the next note starts, the start of the last note so chord members can share it, and a reach for the measure's length. Backup and forward only move the cursor, and readForward goes away. Grace notes get a start but do not advance the cursor. The measure's duration becomes the reach, clamped to INT_MAX. Past INT_MAX the cursor raises a tooLong problem. The layout's per-voice slot arrays probably shrink to a single measure reach, because the reader now gives each note its startDuration.

For divisions, I would rather keep one unit per part than rescale each note against its own divisions. The unit is a multiple of every divisions value met so far. When a finer unit is needed, the notes already read are counted anew in it. inUnit converts a written duration and raises if the result would pass an int. So a part with divisions 2 followed by 4 ends with divisions 4, and its first-measure notes double. Voices become slots given in the order the part meets their texts, wrapping after eight. A note without a voice goes into the slot for "1". This per-part state has to be reset in readPart (partUnit, divisionsInForce, voiceTexts and openBeams) along with the cursor fields at the start of each measure.

Some leniency comes in with this. A stray beam end is popped from beamPartStore and logged, and the note stays. Beams that are never ended are closed at the end of the part, or sooner when an unbeamed sung note follows, which is not a chord member, grace note or rest. Unpitched notes take their display step and octave, or B4 when either is missing, and are marked isUnpitched. A part missing from the part list is logged and read under its id. Its words and range then decide whether it is sung, as for any unnamed part. A second barline element is merged into the first, field group by field group, wherever it says something other than nul.

For errors, the failure points throw ReadProblemError with a kind such as notPartwise, notMusicXml, unreadableDivisions, noDuration, loneChordNote, noPitch or unreadablePitch. readLevel keeps the log prefixing but rethrows the same problem with the longer text. readMeasure catches the error and attaches the measure number and the part's name, preferring voiceName, then partName, then the id. It does not overwrite a place that is already filled. Anything that is not a typed problem becomes unreadable. The layout's checkedInt and its more-measures check should throw typed problems the same way.

Tests should pin down the divisions change, with 2 then 4 giving divisions 4 and durations of 12 in both measures. They should check that a forward yields no note and shifts the next note's startDuration, and that a note with no voice lands in voice 1. They should also cover a stray beam end, two right barlines merging, an unpitched note with and without a display position, and the kind, measure and part carried by a failed read.